Only ParseConnectionString can read a connection string, and it collects just the keys it knows into a ConnectionTarget. Other code that needs other keys, or every pair a string holds, would have to repeat the tokenizing. That tokenizing must reject malformed strings the same way everywhere.

Today ParseConnectionString does everything in one loop. It splits the string with splitPairs and skips blank pieces. A piece with no equals sign throws DatabaseError with the "Format of the initialization string is not valid" message. Otherwise it lower-cases and trims the key, unquotes the value, and matches the key against names such as "data source", "server" and "addr". The tokenizing can't be reached on its own, so a caller that wants the raw pairs has to duplicate it, and two copies of the validation can drift apart.

I'll split the loop. A new ConnectionStringPairs returns a QList of key/value std::pairs, and ParseConnectionString loops over that list with a structured binding. Its matching stays the same. I'll use a list, not a map, because it keeps the original order and any repeated keys, and ParseConnectionString still applies them in order, so a later value wins. The header needs QList and <utility>. A test should cover lower-casing and trimming of keys, quoted values with semicolons inside, skipped empty segments, and the thrown error for a piece without an equals sign.